When the device fails to save a profile's data, for example because the disk is full or the folder is missing, nothing tells the user, and the change seems to have been stored. Failed device saves should be reported the same way the profile panel reports its own failed writes. The unsaved changes should stay in memory so that a later successful save writes them.

The device base class has a virtual saveProfileData hook, and subclasses save their CBasicProfiledata directly. Nothing looks at the result of data.save(), so a failed write disappears quietly. The profile panel is gaining a report path through a save failure sink, and the device should send its failures to that same place. Passing the sink into every subclass save call, or making save() report by itself, would tie the profile data to the UI. A better fit is a protected helper on the device, saveChecked. It returns true when save() returns 0. Otherwise it tells the sink about the profile path with SaveFailure::Changes and returns false. A public setSaveFailureSink lets the page wire it up. The pointer defaults to null, so devices without a sink still work and just skip the report. The data object is not rolled back, so the in-memory state survives and the next save that works writes everything.

The header needs only forward declarations of CBasicProfiledata and ISaveFailureSink. The .cpp includes the real headers. Subclass save sites still need to be checked and moved onto saveChecked. Tests should check three things: a forced write fault is reported once per failed change with the profile path, the file on disk is left alone, and a later save writes the earlier changes too. A save into a folder that does not exist should return false and reach the panel's sink.